When the Windows app connects, whether in-process or through the helper service, the install folder doubles as its runtime folder. Its access list (under Wine, its mode) can end up rewritten rather than left as the installer set it. The program's folder should keep its installer-given access after connecting. A test should guard this so that a regression is caught.

The end-to-end test installs the app, writes app data with the locale and proxy port, and launches it in "service" or "ffi" mode. It then waits for the main page and the home screen and checks the proxy registry values and that the proxy port is listening. Nothing checks what happens to the install folder itself. Because that folder is also used as the runtime folder, whatever prepares the runtime folder probably tightens or replaces its access list when the app starts. Running under Wine, that shows up as a changed mode. The runtime-folder code in the app or service probably needs a look so it leaves an existing folder's access alone.

For the test, I take fs::status(install_).permissions() right after writing the app data, before launching. After the connection checks pass, I compare it again. Under Wine the permissions bits are what the ACL maps to, so a simple equality captures a rewrite. The check runs for both the service and ffi cases. I use EXPECT_EQ instead of ASSERT_EQ so the later service-log checks still run, and the failure message says the folder's access list was rewritten.